Pointing the program at another database does not restore the remembered settings the way startup does. After startup, a last-row number that was never stored leaves the last-row box as it is, instead of filling it with 0. After choosing a new database path, the stored zero is written into the box, and the next load stops short. Both paths should restore the file name, the header row and the last row in the same way. The set-path handler should also enable the commands the same way the rest of the form does.

At present, frmMain_Load reads tblSettings through get_Settings. When the read succeeds, it fills Text_FileName and Text_StrNumWithCapt. It writes Text_StrNumMAX only when storedValueIsNull reports that StrNumMAX was actually stored. Command_SetPathToDB_Click does its own copy of that read and always writes the last-row value, so a never-stored StrNumMAX shows up as 0. The two copies have drifted apart, and that drift is the bug. The handler also enables Command_Analize and Command_Update by hand, although set_CommandsEnabled already does exactly that.

I could copy the null check into the click handler. That would leave two blocks that can drift apart again. Instead, I'll move the restore into a function in the form logic, restoreSettings(state, ui), and declare it in the header with a comment about the StrNumMAX rule. Load and the click handler will both call it. It returns early when get_Settings fails, which keeps the current behaviour: on a failed read, none of the three boxes is touched. The click handler also needs the form-logic include, and it should call set_CommandsEnabled(ui, true).

Once the file depends on a shared header, the local ObjectNotSet constant in the anonymous namespace becomes redundant. I'll move 91 into the common error list as err::ObjectNotSet, so selectedRow throws the shared code instead. Before removing the local one, I still need to check that nothing else defines or uses a local ObjectNotSet.

A test should cover a database whose tblSettings has no StrNumMAX. After the path change, the last-row box must keep its previous text, exactly as it does after load. A stored value must still appear in the box. Both commands must end up enabled. selectedRow with no selection must still throw code 91.